The room editor's update handler and the new-zone dialog each spell out the same parse-then-complain-then-bail steps for every integer field. This duplication invites drift in how invalid numbers are reported. Each field should be validated and reported in one consistent, compact way.

Today btnwld_UpdateClick takes editRoomNumber's text, converts it with qStringToBytes, and runs strictToInt on it. If that returns nothing, it shows notValidIntegerMessage through prompts_ and returns. TfrmNewZone::btnOkClick repeats the same six lines twice, once for editNumber and once for editStart. The message and the early return are the same each time, and only the text source changes. I'll fold parse-and-report into one helper, strictToIntOrSay, next to strictToInt in the strict_int source. It takes the text and a Prompts reference, shows the message on failure, and returns the optional. Each caller keeps the control flow in its own hands with a one-line early return.

I prefer this over a helper that reads the widget directly, because that would pull Qt into the strict_int module. The strict_int source now needs the prompts header. After a failed parse the room-number range checks still run only once a value exists, and that ordering holds. A test should pin down two things: a bad string produces exactly one message with the same text notValidIntegerMessage gives, and a valid string produces the value and no message.